Several registry-backed test suites each set up their own throwaway registry database. The settings test fixture hand-rolls its own temporary directory and environment-variable handling, and the component tests carry another copy. These copies can drift apart, and a new suite has to copy the same boilerplate again. All suites should get an isolated, empty registry per test from one shared setup.

Today RegistryFixture in the settings tests owns a QTemporaryDir. In SetUp it asserts the directory is valid, sets VARNELO_REGISTRY to a registry.db file inside it, and calls RegistryCloseConnection so the next access opens the new file. TearDown closes the connection again and unsets the variable. The component tests keep a separate TemporaryRegistry class that remembers the previous value of the variable. That is a second way of doing the same job, and it restores the old value where the settings fixture simply unsets it.

I want one support fixture, TemporaryRegistryTest under tests/support, that both suites inherit. RegistryFixture then derives from it and keeps only its helpers, KeyExists and the value-type lookup. The QTemporaryDir member, the include for it, and both overrides go away, and the fixture pulls in platform/registry/registry.h directly. I still need to check that the shared fixture closes the connection both before and after each test, and that it restores any earlier value of the variable. The existing settings tests should pass unchanged, with every test still starting from an empty database.